Several GUI test fixtures, including the line trace window test, each build their own simulated units, point the document's port at them and install a virtual clock. That is the same boilerplate copied in several places. They should reuse the shared GUI test fixture's setup instead, so tests stay short and consistent.

Today the LineTrace fixture's SetUp builds sim::SimOptions with pace turned off and makes a sim::SimUnits. It sets the port's device to "sim" and installs a SimLineOpener. It also keeps its own VirtualClock and ScopedSeams members plus the units pointer. The output calibration test does nearly the same, with a Kvr300 kind. The shared GuiTest fixture is gaining UseVirtualClock and StartUnits, which close the port, force pace off and open fresh units, so this fixture can call those two and drop its members and the sim includes.

I have to confirm that the default SimOptions the helper uses give the unit kind this trace test expects. Two more things need a look: that the "/dev/kvr-sim" device name the helper sets behaves like "sim" for the trace window, and that nothing in the test bodies still uses the removed local `clock` or `units` beyond what the base class now provides. The existing test should keep passing unchanged: list an upload, filter, pause, save and release the seam.